The test that checks the configuration page stays unusable while Transmit writes it relies on a fixed reply delay. On a slow or busy machine the write can finish before the test acts. The test should hold the program in its wait for the controller's reply, whatever the machine's pace, so the check stays reliable.

Today the test sets the emulator's reply delay to Late_Reply_Ms, clicks Transmit, waits until the command R.Seen arrives, and then checks that RPM and the Transmit button are unusable and tries a step up. The delay only makes it likely that the program is still waiting during those checks. If the host is slow between seeing the command and acting, the reply may already have been handled, and the assertions fail for reasons that have nothing to do with the code under test. A longer delay would only move the race and slow every run. So I am making the emulator hold the built reply to the next request of a given command until the test releases it. The test waits until that reply is held, acts, then releases it and waits for the page to become usable again.

The emulator needs a Stop path that releases a held reply and clears any pending hold, so a failing test cannot leave its thread blocked at join. The test should still show that the step taken during the write is dropped: the RPM position stays Sent, and the Live count grows by 2.